Reading a data file, warning about its read errors before going on, and installing the built ride or car pair only work through the main window today, because that logic lives inside it. A command-line front end needs the same behaviour: the same findings message after a read, the same "go on despite errors?" question (No by default), and the same install into the game folder with the same replace prompt. Both front ends should share one implementation so their messages and choices cannot drift apart.

At present `MainWindow::afterRead` runs `checkReadDataFile` itself and shows `findingsMessage` when there are findings. `MainWindow::goOnDespiteReadErrors` builds the question itself, choosing `readErrorGoOn` for one error or `readErrorsGoOn` with the count, and asks it with `askYesNoDefaultNo` under `warningCaption`. `MainWindow::installPair` receives the data file folder and object name from its callers and calls `installBuiltPair` directly. None of this can be reached without a window. So I am moving the parts that do not depend on window state into the project commands, next to `buildRidePair` and `buildCarPair`, which already work on `ProjectState` and `Dialogs` alone.

I move only what is independent of the window. The window keeps its per-kind `accepted` flag, the status text and the button moments. The shared `goOnDespiteReadErrors` takes a bare error count and returns true at once when it is zero, without asking. `showReadFindings` returns the findings so the caller can still count the errors. `installBuiltPairOf` chooses `CarFolder` and `CarObjectName` for a car, and `DataFileFolder` and `RideObjectName` for a ride, which is the choice the two install methods make by hand today. It goes through `runAsking` with the installer's answers, like the build commands, so the replace question works the same from both front ends. `installBuiltPair` itself probably has to take answers in place of dialogs for this to work, and that still needs checking. `installPair` loses its folder and name parameters but still needs the object name for its status path.

A test should pin down the following. A count of zero asks nothing. One error uses the singular message. A larger count passes the number to the plural message. The answer defaults to No. Empty findings show no message. A car install reads the car folder, and a ride install reads the ride's data file folder.